Faultline's start() currently does nothing beyond flipping its once-only flag. The comment there says the crash kit's launch sequence runs from it, but nothing is wired in. Reports from earlier launches never get symbolicated, packaged or uploaded, and on platforms that support beta the beta check never runs. Starting the kit should bring up beta where it is supported and the crash report store, with earlier reports handled in the background. It should draw the API key and settings from Plinth, and log a message when either part fails to initialize.

Right now Faultline::start() uses m_started.exchange(true) so it runs only once, and then returns having done no work. There is only a comment standing in for the launch sequence. The crash-reporting and beta controllers exist, but nothing creates or holds them. So earlier reports sit unsent, and other code has no handle on the controllers.

Both controllers ask a delegate for the API key and the settings. Faultline is a kit that Plinth knows about, so I want one private nested class that implements both delegate interfaces and answers from Plinth::sharedSDK(). It returns APIKey() as is and wraps settings() in FLTSettings. Making Faultline itself implement those interfaces would put controller callbacks on its public face. A nested class declared in the header keeps that out.

start() will hold the delegate in a shared_ptr and make a const FLTFileManager. The beta controller is built only when FLTBetaController::isBetaSupported(), so betaController() may return null. The crash controller comes from FLTCrashReportingController::create and is started with startWithEarlierReports(). Neither failure stops the other. Each is logged through tel::SystemLog so launch goes on.

The header needs forward declarations, <memory>, the members and the two accessors. The start() comment there should say what now happens. Tests should pin down a few things. A second start() must not rebuild the controllers. betaController() must stay null where beta is unsupported. A child process started in a next-launch mode should hand earlier reports to symbolication, packaging and upload, using its own delegate and a pinned certificate. A fuzz target should push arbitrary bytes through the report folders, processing, packaging and the prepared-package check.